Each main-window menu item is defined in several places. Its caption sits in a caption list. The menu bar is assembled by hand. Each feature module wires its own items when it installs. The language switch walks every item to rename it. Adding or changing an item means editing all of these and keeping them in step. I want each item's caption, placement and handler defined together in one place, with the same menus and behaviour in both languages.

Right now MainWindow::createMenus builds the bar through addMenu and addItem, and each takes its caption from menuText(id). Modules such as the file commands, the snapshots and the correlation marks each have an install() that connects w->menu(MenuId::…) to their handlers. The correlation-mark install also sets the check state and toggles it itself. relabelMenusAndModeCaptions loops over MenuId::Count to reset the captions on each language switch. I plan to move captions, menu building and connections into one command table. The window will call it to build the menus before createControls and to connect the commands after. The captions will then follow languageState(). menuText leaves the header, and the per-module menu wiring goes away. The relabel routine keeps only the mark-mode and correlation captions and the face on the remaining labels.

That breaks this test file. menuCaptionsAreInTheirLanguage reads menuText for every MenuId, and that function will no longer exist. It is the only user of the holdsCjk helper, so both go. The property it pinned down still matters: Chinese captions hold CJK, English ones hold none, and a small set (RoofHeightUp/Down, RowHeightUp/Down and the two Language items) read alike in both. That check probably belongs next to the command table now, and I need to look at where it fits. The language-switch tests that trigger menu items stay, and they should still pass through the new wiring.